The analyse and print commands each repeat the same steps to turn "--data DIR --day DAYNAME" into a loaded, analysed day using the context's settings. Any fix or change to how a day is loaded has to be made twice. That copy should become one shared step both commands use.

Today RunAnalyseCommand and RunPrintCommand each declare a CommandDay and call DataFolderDayOf. Each then builds a RaceDayModel with make_unique, declares a RaceList, constructs Settings from context.settingsPath, and calls LoadCommandDay with prelude.clock(). The sequence is the same in both, and each fails through prelude.Fail with the error string. I'll move it into the command prelude header as one call that fills a small struct holding the day, the model and the list. Callers still need all three: analyse uses the model and the day name, and print uses the list's rows and slots. A struct keeps them together better than three output parameters. The model stays on the heap behind unique_ptr as before, and the struct default-constructs it.

The helper takes the CliContext and a Clock rather than the prelude itself, so it only depends on what it uses. The prelude implementation file now needs base/settings.h. Print's own "has no race" check stays in print, because analyse doesn't want that check. Errors come back unchanged in the same string. A test should confirm that both commands still report a bad data folder or a bad day name with the same message, and that analysing a readable day gives the same output as before.